Several test files each build layers by hand, and each copy differs slightly. Each one fills in creation arguments, calls create, marks the layer used and visible, and links it on top. The order of these steps and the failure handling are not the same everywhere. I want one shared way to add a test layer, so fixtures stay consistent and changes to layer setup happen in one place.

In this file, AddLayer fills a CreateLayerArgs field by field: slot, width, height, x and y. It then calls doc.CreateLayer and ignores the result. After that it sets used and visible on the layer and links it above t.Top(). Other test files repeat the same steps with small drifts. One sets used, visible and the link before CreateLayer. Another fills bitsPerPixel from the table header. They also handle a failed create differently: some return -1, some EXPECT_TRUE, some ignore it. That duplication is the cause. I'll route everything through a shared test support header so it can't drift again. LayerArgs will seed the args from the table, and AddLayer will create, mark and link the layer.

Here I keep the per-call overrides: canvasWidth/canvasHeight, initialAlpha 255, and background for slot 0. What changes is that when AddLayer returns negative, this helper now returns early without naming the layer or making it current. Previously it went ahead anyway. The other callers need the same conversion. A test should pin down that a named layer ends up used, visible, on top, and current.